The recording list page sets its columns to fixed widths scaled by the zoom factor. With some fonts or factors, cells such as the full timestamp or a marked reading get clipped, or the columns overflow the list and force horizontal scrolling. Every column should show its heading and widest cells in full, and the list should fit without sideways scrolling.

Today Rebuild calls setColumnWidth for each column with kColumnWidths[c] times m_scale. Those numbers are tuned for one face at factor 1, so nothing guarantees that a long time, an out-of-limit value ending in '*', or the heading fits. The obvious fix is to measure every cell, but that means building the text of every row on each rebuild. I'd rather have the recording header expose a few candidate texts per column that are as wide as the widest cell. Assuming a list face's digits share one width, those are the last running number; the first and last time plus one with a two-digit month and day; and the lowest and highest valid reading, with '*' appended if any cell of that column is marked.

The view then measures each candidate with the style's CT_ItemViewItem size, plus one pixel for the grid line, and compares it with the header's section hint. It keeps the page widths where they fit. Where they overflow, it takes back only the surplus above each column's need, in proportion and rounded up. The room is the list's width less the frame, and less the vertical scroll bar while not all rows fit. The view needs a reference to the recording for this. Edge cases are zero rows, where the candidate lists are empty, and a column with no valid readings, which gets no candidates. Tests should pin the candidate texts, including the marked case and the month-12 day-28 time.